When AppendFileBytes creates the target file, it writes through the descriptor of the temporary file it made, not through the target's name the way it does for a file that already exists. New and existing files should be written the same way, and only if the name still refers to the file that was just linked.

Today, once the made file is linked to `name`, or renamed there with `RENAME_NOREPLACE` when linking fails other than with `EEXIST`, and `made` is unlinked, a zero `rc` keeps `fd` as it was. So the bytes go through a descriptor opened for the temporary file, with whatever flags it was made with, and not through `openat(dir, name, flags)`. It also never confirms that `name` points at that inode. Between linking and writing, the name can be replaced, and the append would then land in a file nobody can see under that name.

I want to open `name` with the same `flags` used for a found file, compare `st_dev` and `st_ino` against the made descriptor, and then close the made descriptor. I keep the named one only when both match. Otherwise `fd` becomes -1 and any stray named descriptor is closed, so a failed `openat`, a failed `fstat` or a mismatch all fall through to the path below, probably the one for when nothing could be made. A test should check that a freshly created file receives the bytes. It should also check that substituting another file under the name after the link leaves that file untouched and no descriptor leaks. The lock-handling comment elsewhere needs a separate look.